When a two-voice bar writes a tuplet for a voice at a column where that voice also opens a slur, the tuplet sign comes out after the slur's "(" signs. One case is an overlay tuplet that runs past the bar line over a note held into a tied one, as in "c&(4D5z|zz". This ordering does not match how signs before a column are normally written. The text should place the tuplet sign ahead of the slurs that start at that column.

In TwoVoiceBarText, when the voice is beforeVoice, FlushBefore writes the signs that precede the column, and those can end with slur openings. After that the code always appends tupletSigns[voice] and any split from voiceTuplets[voice] at the current end of text. So a "(" from FlushBefore ends up before the tuplet sign, and the order of signs in front of the column is wrong. What I need is where the trailing run of "(" begins inside what FlushBefore just wrote. I walk back from the end over '(' characters but stop at `from`, so I never step into earlier text. Then I insert the tuplet signs at that spot instead of appending them.

When this voice isn't beforeVoice, nothing was flushed. I leave the position as npos and clamp it with std::min to text.size(), which is a plain append, just like today. The held-lower-slur handling that runs between the flush and the tuplet can still add text, but clamping keeps the insert point valid. Grace braces still come after the tuplet, as before. I'll add a round-trip test case for "c&(4D5z|zz", the overlay tuplet past the bar line over a held-into-tie note, to pin down this order.